The emulator's call log keeps every call with all its bytes, chunk data included, so long transfers and long sessions grow memory without bound. Turning recording off should keep the log bounded while tests can still learn how many calls happened in total. Also document what refused opcodes and failed calls actually do, so tests can rely on that behaviour.

Right now the call log only offers Calls, ClearCalls and SetRecordData, and the fault comments say no more than "Faults." With recording on, each EmuCall keeps its bytes, so a large transfer grows the log by its full size. Switching recording off probably drops the bytes, but the entries themselves still pile up forever. I cap the unrecorded log at a public constant, kUnrecordedLogLimit (4096), and keep only the latest calls. Recording on stays unbounded, because tests that inspect bytes need the whole history. Since a capped Calls().size() no longer counts calls, I add a CallCount() that counts every call since construction or ClearCalls. It is a uint64_t so long sessions cannot overflow it. The implementation needs trimming from the front, which probably means switching to a deque or ring, plus a counter that ClearCalls resets.

While documenting, I also pin down the fault semantics. A refused opcode leaves the disk and receiver state untouched, but J, K and L still return their data and O returns zeros. A call failed by FailCall returns -5 and has no effect. If that call is a data phase, the command is dropped and the next 13-byte read on 0x81 still gets its status wrapper with status 2. Tests should check the cap and eviction order with recording off, that CallCount keeps going past the cap and resets on ClearCalls, and each of these fault behaviours.